The ExponentialFilter test file uses a different table style from its neighbouring sensor tests. Each case is an anonymous struct, and several long case names make single cases wrap over four lines. The check that alternating inputs leave the filter invalid also sits apart as its own TEST, even though it is just another input sequence with an expected validity. I want one compact, consistent table. It should label its columns, keep each case on one line and include the alternating-input scenario. Coverage must stay the same, so no filter behaviour goes unchecked.

The main test currently declares its cases as an array of an anonymous struct with name, runs, valid and value. The loop reads them through `c.` and replays each run into a fresh ExponentialFilter. A run with count 0 calls setValidity(false) to force a restart, and any other run feeds its value that many times. The loop then compares getValidity() and, when the expected value is not NaN, getValue(). A separate test, UnsteadyInputsAreInvalid, feeds 20 inputs alternating between 0.0f and 30.0f into a new filter and expects it to be invalid. Some case names, such as the restart and small-step ones, are long enough that the formatter wraps each of those entries across four lines.

I'll switch the table to a const array of std::tuple of const char*, std::vector<Inputs>, bool and float, with a comment naming the columns. The loop will use structured bindings over name, runs, valid and value. This matches the tuple-plus-comment form I'm adopting for the speed-block and speed-averaging tables, and it drops the `c.` noise. I'll shorten the wrapping names, for example to "restarted: 19 stay invalid" and "a step under 4 follows, gain 0.05", so every case fits on one line. Their inputs and expectations stay exactly as they are. The file probably needs <tuple> included, which I still have to check.

To fold the alternating test in, I'll build the input vector before the table. Ten iterations each append the pair {0.0f, 1} and {30.0f, 1}, which gives the same 20 alternating inputs in the same order the old loop produced from i % 2. Every run has count 1, never 0, so none of them triggers the forced restart by accident. The new case expects valid false and kAny, so the value check is skipped just as the old test never checked a value. Each table case already starts from a freshly built filter, matching the standalone test's setup. Once it is a case, I can delete the old TEST.

What the table has to keep pinning down: five inputs do not settle and the sixth does; a restart needs twenty inputs; a step under the allowed difference follows with gain 0.05 while a step equal to it is held off; a spike makes the filter invalid while holding its value; twenty alternating inputs are unsteady and invalid; and after too many rejections the filter restarts at the new level. None of the expected numbers change, so any failure after this rework would point at the table rather than the filter.